The startup code decides twice whether the command line asks only for text output (help or version). It makes that decision once to choose between a plain core application and a full GUI application, and again to choose how to parse the arguments. This is wasteful, and the two answers could drift apart. Make the decision once and use it in both places. The GUI event loop should also be started through the GUI application class, not the core one, since by that point the program is in windowed mode.

Right now `main` calls `AsksOnlyForText(argc, argv)` once to pick between `QCoreApplication` and `QApplication`, and then calls it again before parsing. That second call comes after the application object has been built. The startup comment says QApplication strips Qt's own options out of the arguments, so the constructor probably changes argc and argv. If so, the second call is looking at a different argument list than the first, and it could in principle come to a different answer. The result could be a text-only core application that parses as if a window system were present, or the reverse. Caching the answer in a `const bool textOnly` before construction fixes this. It also makes the ternary easier to read, and it's cheaper than trying to make the helper robust to the changed arguments.

I'll also change the final `QCoreApplication::exec()` to `QApplication::exec()`. That call is only reached on the GUI path after `editor.show()`, so the GUI class's static states that path better. As far as I know it dispatches the same way at runtime. A test should check two things: running with a help or version request plus a Qt option like `-platform` still prints text without needing a display, and a normal launch still opens the editor.